The operation limit does not bound how long a script really runs. A loop that calls a native function on a large string or array, or that concatenates big values with an operator, counts as only a few operations per turn. The work done in each turn grows with the data, though. So a script can stay under max_operations while running far longer than the budget suggests. The budget should also count work that grows with the size of the values involved. Calls that take constant time, such as length checks or pushing one element, should stay cheap.

Right now Run::tick counts operations one per evaluated node, and nothing else adds to the count. Run::call_native finds the matching overload and runs its fn. A binary operator evaluates both sides and calls binary_op. Neither one counts anything for how big the operands are. Run::check_size walks the nested sizes with data_sizes whenever an array, map or string limit is set, and that walk is free too. The result is that max_operations tracks how many nodes the script has, not how much work it does. A loop that repeatedly concatenates or copies a growing string pays one tick per turn while its real cost climbs with the length.

I want a single way to add many operations at once. That means a Run::charge(n, pos) that bumps the same counter and fails with the same TooManyOperations error and "Too many operations" message when max_operations is non-zero and exceeded. I also want a NativeCall::charge, so a native that does extra internal work can bill for it. Then I need a measure of value size. I'll count one operation per array element or map property, nested ones included through data_sizes, and one per 16 bytes of string. Integers and other scalars cost nothing. Dividing by 16 keeps short strings free, so ordinary scripts don't see their counts move much.

The open question is where to charge. The simplest approach charges every native for its arguments and its result. That breaks constant-time calls, and push is the clearest case. A loop that pushes onto an array would pay the full array size on every push, which turns a linear loop into a quadratic bill and would trip the budget on normal code. So I'm adding a sized flag to register_fn and to Overload. It defaults to true, because most natives do work proportional to their inputs and forgetting to mark one should err toward charging. The core packages then opt out for is_empty and bytes on strings, for len and is_empty on arrays, and for push and the two append overloads. Append with an array argument does work proportional to the appended part, so leaving it unsized is a judgement call. I should check whether other registrations, such as chars returning its argument, also deserve an opt-out.

The result is charged even for unsized natives. A function that returns a large freshly built value has done that much work. That should be fine for the opted-out functions, since they return a unit, an integer or a boolean. When register_fn replaces an existing signature, it must also update sized, otherwise re-registration would keep a stale flag. For binary operators, I charge the work of the flattened operands before calling binary_op. Once that walk is charged, check_size's own walk costs something too, but only one operation per 64 elements and properties, since it's a cheap count. That makes check_size non-const. Its charge only happens when a size limit is set, because it returns early before walking otherwise.

I also need to watch the ordering. In call_native, the argument charge happens before fn runs, so an over-budget call fails without doing the work. The result charge happens before check_size, which means a too-long script reports running out of operations ahead of a data-too-large error when both would apply. Errors carry the call's or node's position.

Tests should cover several cases. A loop that concatenates a large string should hit TooManyOperations under a budget that the node count alone would allow. A loop calling len or is_empty on a big array should still fit roughly the same budget as before. A long push loop should stay within a linear budget. Re-registering a function with a different sized value should take effect. Short strings under 16 bytes should add nothing.